The standalone virtual printer opens its window wherever the window system puts it. The embedded printer's window instead remembers where it was last left, or otherwise finds a free spot beside the other windows. The standalone window should be placed the same way, so both behave alike.

In the standalone program's main, when not headless, I build a virt::VirtualPanel, give it a title with the printer name and the server port, and show it straight away. Nothing sets its size or position. Meanwhile the hub-driven install path is getting a shared placement routine, placeVirtualPanel, declared in the installpanel header. It first tries the panel's rememberedGeometry through restoreGeometry. Failing that, it picks a frame on the active window's screen, or the primary screen, that avoids the other visible top-level windows, and records the result through notePlaced. Calling that routine here, after the title is set and before show, gives the standalone window the same behaviour without a second copy of the logic.

The main edge case here is that the panel is usually the only window, and it is not active yet when placed. So the routine falls back to the primary screen with no other windows to avoid. That path needs a check. A test should confirm that a remembered geometry is restored on the next run, and that with nothing remembered the frame lands inside the available geometry.